Assigning an expression to an array leaf that writes into a shared image always evaluates on the CPU, even when the tree could run on the GPU and a GL context exists. Let such assignments go to the GPU when possible and fall back to the CPU otherwise. This keeps GPU-resident data off the host and avoids needless round trips.

The ArrayGl base over a leaf currently only forwards things like readSettings to its leaf, and nothing lets an assignment ask the GPU to handle the work. The host already has a GpuEvaluator, and its assign takes a SharedImage, the raw flag and a GlExprInterface, returning whether it accepted the job. So I want a small hook on ArrayGl, assignGl, that the assignment path can call first. If the hook returns false, the CPU loop runs instead. It has to be a compile-time decision: only a type-erased leaf whose image type is non-const can take a GPU result. Typed views and const images must return false without ever instantiating the call, so I use if constexpr on A::isTypeErasedLeaf and !std::is_const_v<typename A::Image>.

This requires the GpuEvaluator header and <type_traits> here. Array also needs an operator= that routes through internal::assignExpression, which tries the hook first. Tests should check four things. A GPU-capable tree leaves the destination holding a GlImage and no MemImage, and the values still read back correctly. The evaluator declines when there is no context, for example on a worker thread, and then nothing is touched. CPU-only trees, such as ones reading double inputs, also decline. The CPU-only switch forces CPU evaluation.